The tests find the source tree and the distribution folder through paths fixed into the binaries at build time. When the tests run from a build whose sources or installed files sit elsewhere, the sample data, templates and helper scripts are not found. The tests should find these folders wherever they actually are when they run.

Right now every test fixture builds its paths by pasting string literals onto PV_SOURCE_DIR or PV_DIST_DIR. That covers the sample company in resources/Esempio, resources/Default, the HTML detail template, the Python checkers such as verifica_cbi.py, pics/ and libs/Quadrello.so. Because these are preprocessor macros, the locations are fixed when the test binaries are compiled. So the tests break as soon as the tree they run against is not the one they were compiled from. I want a single runtime helper in the test helpers that gives the source folder, and a matching one for the program folder. Each call site then asks for the folder instead of using a macro. That keeps the logic in one place, rather than each fixture working it out for itself.

The helper returns a std::string ending in a slash. Callers therefore join plain relative pieces like "resources/Esempio/". The old code leaned on literal concatenation and added its own leading slash, so each site needs that slash dropped, or the paths get doubled separators. Literal pasting no longer compiles with a std::string, so the python3 command lines and RigaSorgente have to use operator+. This has to be done the same way in every test file that used the macros: the window, summary, Riba, Riba UI and invoice-form fixtures, and probably others. The existing tests passing unchanged is the main check, and a small test could confirm the returned folder ends with a separator.